The command line has no way to show the presets that are available, so users must look them up elsewhere. Add an option that lists them with their descriptions in neatly aligned columns, even when the text contains Chinese, Japanese or Korean characters.

Today CliOptions carries the other query actions, list_runs and forget, next to the conversion overrides. parse_arguments fills them in, and help_text describes every option in its table. I add a list_presets flag in the same style, and the option's entry in that table, probably spelled --list-presets. It probably needs the same rules the parser applies to --list-runs about mixing with a conversion or with --forget, which still needs a look. help_text has to mention it.

To line up a listing I need the width each name or description takes on a terminal. Counting bytes with size() is wrong for UTF-8, and even counting code points is wrong for CJK characters, which take two columns. So I declare display_columns(text) in this header, next to help_text, so the help text and the preset listing can share it. Tests should pin down a few cases: ASCII counts one column per character, a CJK character counts two, mixed strings add up correctly, and the empty string gives zero. Text that is not valid UTF-8 should still give some width rather than throwing. Parsing the new option should also get a test.